The station's head line shows the database's trouble, but the text of that trouble is built in the station's drawing code and handed over as a ready-made string. That keeps the wording out of the pure head-line formatter, where the rest of the line is composed. I want the formatter to own that text, so it can be tested with the other head-line forms.

Today DrawView reads FShipper->State() and formats one of two strings into THeadCounts::DbTrouble. One is "DB: N not shipped, unreachable since …" when the shipper is away. The other is "… refused" when there is a refusal. HeadLine then only places that string first if it fits. So the header depends on callers getting the wording right, and a test of HeadLine can only check placement, not which state yields which text. I'll replace DbTrouble with an optional TShipState in THeadCounts, which means including records_shipper.h. An empty optional means no --db at all. HeadLine builds the text itself, checking Away before Refusal, so an away shipper that also has a refusal still reads "unreachable".

DrawView then just copies the state in. The fitting logic stays as it is: the trouble is dropped when it and the counts don't fit together. Tests should cover four cases: no Db, Away, a refusal only, and a narrow column count that drops the DB part.